After a push in the tavPush window, the technician has no way to hand support a record of what happened. The window shows a one-line summary and per-row outcomes, but nothing can be saved. When an instrument fails, support needs to know which package went out, what it was signed with, its size and digest, the machine it came from, and how each instrument fared and when. The wanted outcome: once a push has ended, the window offers to save a report of it to a file the technician picks. The report goes out as readable text, with a machine-readable JSON Lines copy beside it. The window then says where both were written. If the file cannot be written, the technician is told why in a single message.

Today the window's actions row holds only the summary, "Push again to the failed ones", Cancel and Push. The tab order runs from the rollout's failure count through pushAgain and cancel to push. When a push finishes, `updateActions` puts `m_runner->summary()` into the summary line and the run is otherwise gone. The need is not a bug: the tool keeps nothing after a push that a technician could forward. The runner is the part that knows the hosts, their results and the package, so it is where a report should come from. The window should only ask where to save it and show the outcome.

On the runner side, it records when each host starts and reads the package's MD5 on a thread while the push runs. In `on_finished` it composes a `Tav::Push::PushReport` and exposes it through `hasReport()` and `report()`. `hasReport()` is false while running, so in the window I tie both the visibility and the enabled state of a new "Save report…" button to it, and also disable the button while pushing. I place it next to pushAgain in the layout and the tab order, between pushAgain and cancel, so the keyboard path stays continuous. The slot re-checks `isPushing()` and `hasReport()` itself, because a shortcut or a stale click should not write a half-built report.

One detail has to come from the window. For a package file, the runner's job knows no signing key, because it did not sign anything. The chooser has already inspected the file, though. So `pushRequest` passes the inspected key id as text in a new `packageKeyId` field when the inspection has one, and the runner prefers the job's own key id when it has one. That keeps the report honest for both kinds of package without the runner re-reading the file.

For the dialog I use a `QFileDialog` object rather than the static `getSaveFileName`. That lets me give it an object name, so a test can find it as the active modal widget and type into its `fileNameEdit`. It starts in the home directory with a timestamped default name and a `.txt` suffix. I stamp `report.time` at save time on a copy, not at finish, so the file reflects when it was written. Writing goes through `Tav::Push::writeReport`. On failure a warning box, named `reportNotSaved`, shows the error text as the library gives it. On success I keep a message naming both paths: the chosen one, and `jsonLinesPathOf` of it, each in native separators.

That message needs a home that does not fight the verdict. I append it to the summary text in the verdict branch of `updateActions`, and clear it in `pushWith` when a new push starts, so an old "saved as" line never sits beside a new verdict. Edge cases: the user cancels the dialog, or it returns no files, and nothing happens. A push with no hosts gives no report, so the button stays hidden. A folder that does not exist must yield the single-line error rather than a silent success.

The test should push to two instruments and answer the save dialog with a path. In the good case it should check that the text file and the JSON Lines file exist and carry a record per host. It should also check that the summary names both files. For a path under a missing folder, it should check that the warning box appears with text starting with that path and saying the report cannot be written.